The About box reads the executable's version record straight from the real file system, no matter what file operations the application was set up with. The same goes for the help viewer's page reads and for the saved window placement. Tests and callers that hand the application their own file operations cannot see or control these reads. All of them should go through the file operations the application provides. Existing callers that pass nothing should keep the real file system as before.

Right now TAboutBox::VersionLine calls ReadFixedVersionInfo with *PosixFileOps::instance(), so the About box always reads the real executable through the global singleton. ShowAbout already has app.files, but there is no way to hand it to the dialog. HtmlViewer's readLocalFile and FormPlacement's Settings construction also reach for the singleton. So a fake or counting FileOps that an AppContext or HtmlHelp holds is bypassed.

I'll thread a FileOps& through. The TAboutBox constructor takes it last and defaults to *PosixFileOps::instance(), so the existing three-argument construction in the tests still compiles. FormCreate passes it on, and VersionLine takes it as an explicit first parameter. Because VersionLine is static and has no instance to read from, the parameter is the natural fit. I'm not giving it a default, so every caller has to decide. The one test call site then passes the Posix instance explicitly. ShowAbout passes app.files. HtmlViewer and FormPlacement get the same treatment: they store a reference member set from a defaulted constructor argument, and readLocalFile and Settings use it. The member is a reference, so the caller's FileOps must outlive these objects. That is probably true for app-wide ops, but the places that build these objects still need a look. HtmlHelp exposes fileOps() so the help window can forward its files to the viewer and the placement.

A test should swap the popup's PosixFileOps for a counting one. It should check that showing a second page raises the open-read count and that closing the form, which saves the placement, performs renames through those same ops.